The for-loop close-out code is duplicated. `endFor` and `abandonFor` each repeat the same teardown: the walked-container pop, closing array views, leaving the block and popping the loop. The only difference is whether the stepped ending is written. Any future change to that teardown risks landing in one path and not the other. It should live in one place, with behavior unchanged.

Today `endFor` and `abandonFor` are near copies. Both pop `statements().walkedContainers` when `currentLoop().walksName` is set and the list is non-empty. Both then call `closeArrayViews`, `leaveBlock` and `popLoop`. The only difference is that `endFor` calls `writeSteppedEnding` between the pop and `closeArrayViews`. If someone adds teardown state later, they have to remember both copies. I'll move the shared sequence into a helper in an anonymous namespace that takes a bool for whether to write the ending. The two public functions become one-line wrappers, so their callers don't change. I considered having `endFor` write the ending and then call `abandonFor`, but that would reorder `writeSteppedEnding` relative to the container pop.

The order has to stay exactly as it is: pop the walked container, optionally write the ending, then close views, then leave the block, then pop the loop. Tests should cover a normally closed loop that walks a named container and an abandoned one. Both should leave `walkedContainers` and the loop stack as before, and only the normal close should emit the stepped ending.